The four-lane slope routine of the tape channel model costs more than it should. It works out the near-zero series for the Langevin function and its slope before it computes the exponential, so those series values have to be held across the exponential's work. This probably forces registers to spill to the stack on every sample of a hot inner loop. I want the routine to run faster without any change to its results. Every lane must stay bit-for-bit identical on both sides of the near-zero threshold.

The per-lane routine `slope` first forms `q` from `h`, the mean-field term and `shape`. It then takes `absQ` and builds a `nearZero` mask for lanes where `absQ` is below 0.3. It evaluates both branches of the Langevin function and lets `select` choose per lane. The series branch (`seriesL`, `seriesS`, from `q2`) comes first. After it comes `exponent`, called with a lane mask of the not-near-zero lanes (`~_mm_movemask_ps (nearZero) & 15`), and then `coth`, `inverseQ`, `fullL` and `fullS`.

The problem is the order of work. `seriesL` and `seriesS` are finished before `exponent` runs, so they must stay alive through it, along with `q`, `absQ`, `nearZero` and whatever else is needed afterwards. The routine is forced inline, and `exponent` is given a mask of the lanes it must compute. So `exponent` probably calls out per active lane, and those calls clobber caller-saved vector registers. Every value live across them then gets spilled and reloaded, and two extra vectors per lane group make that worse.

The fix I prefer is to move the whole series block after the full-range computation, just before the two `select`s. That way only the values the exponential path itself needs, plus `q` and `nearZero`, cross `exponent`. The series is pure arithmetic on `q`, so it can run once the calls are done with nothing held over. I'll also expand the existing comment so nobody moves the series back up later. One alternative is to skip the series when no lane is near zero, or skip the exponential when all lanes are. But that adds branches and changes the control flow, and `exponent` already gets the lane mask to limit its own work. Another alternative is to restructure `exponent` itself, which is a wider change than this needs. Reordering alone keeps the exact same operations on the same inputs.

Because the operations and their operands are unchanged, the results should not change for any lane. The series and full paths are still both evaluated for every lane, and `select` still decides. Lanes at exactly 0.3 still take the full path, since the compare is strict less-than. Mixed vectors, with some lanes near zero and some not, are the case that matters, since they exercise both paths at once. `q` equal to zero still relies on `select` to discard the full-path result, whatever `inverseQ` gives there. Nothing else in the file needs to change, though it is worth checking whether other callers of `exponent` have the same ordering problem.

A test should compare `slope` output bit-exactly against reference values from the current ordering. It should cover `q` at zero, small values on both sides of 0.3, exactly 0.3, large magnitudes of both signs, and vectors that mix near-zero and far lanes. Separately, a quick look at the generated code or a benchmark should confirm that the spills around `exponent` are reduced. That is the only reason for doing this.